Three of the menu-walk tests that drive the sample track repeat the same body almost line for line: the newcomer walk, the held-throttle start, and the windowed-size round trip. Each starts a virtual display, makes a temporary home, runs the program in a fresh process with the same sample-track arguments at a locked 30 fps, and then cleans up. Only the plan, the config lines expected to survive, and sometimes a starting config differ. Adding another such walk means copying the whole setup again. I want these tests to share one setup, so each test states only what sets it apart and the tests keep behaving as they do today.

Today NewcomerWalksEveryRaceStartWithTheKeyboard, TheThrottleHeldBeforeTheDropGetsAwayWithTheGate and TheWindowedSizeSurvivesFullScreenAndBack each build a bvtest::XvfbServer, skip through BV_REQUIRE_XVFB when no display is available, make a bvtest::TempDir, and derive a home with walk_home. They then call walk_once inside bvtest::in_fresh_process with the argv "brovanta --track tracks/sample --lock-fps 30", a count of 5 and a list of kept lines, and finish with walk_done. The windowed test also writes a config file into home/xdg/Brovanta/config before the walk. Only three things vary: the plan function, the list of expected lines, and that optional starting config.

I plan to add one helper inside the anonymous namespace, next to walk_done. It takes the plan as a plain function pointer, the kept lines as a const vector of strings, and the config as a const char* that defaults to nullptr, meaning the newcomer's defaults. A null pointer is a simple way to say "no file written", and it leaves the held-start and newcomer calls short. The lambda captures by reference, so the plan pointer and the kept vector are captured as they are. walk_once already receives these values, so its signature does not need to change.

Some things have to stay exactly as they are. The config must be written after walk_home has built the home tree and before the fresh process starts, as it is now. The server has to live inside the helper, so BV_REQUIRE_XVFB still returns early from the helper. I need to check that the macro only returns and does not rely on being in a TEST body. If it uses GTEST_SKIP, that skip works from a void helper, and the test is still marked skipped because the skip state belongs to the test and not to the function that raised it. walk_done still runs last, as it does today.

I am not folding ConnectsToTheTestServerAndLeaves or the pad-axis test into this helper. They probably use different arguments or setup, and giving the helper more knobs would make it harder to read. The helper name and its comment describe what it fixes: the sample track, 30 fps, its own home and its own display.

No new test is needed. The three existing tests are the check: they must still pass, or still skip when Xvfb is missing, with the same expected lines. In particular, the windowed test must still find "xres=800", "yres=600" and "video_mode=Windowed" after the walk, which shows the starting config still reaches the program.